Our tests keep needing the same small chores: writing a file's whole content, reading it back (with a clear marker when it is missing), and stopping error and message boxes from popping up modally while still letting a test check what would have been shown. Each test repeats this or cannot check it. The shared test helpers should provide these chores once.

The shared test helper file today sets up a private XDG_RUNTIME_DIR with mode 0700, looks up tools on PATH and provides temporary fixture folders. Tests that touch fixture files write and read them inline. A test whose code path reports an error through a box either blocks or cannot observe the text. The app already has hooks for error and message boxes in app/ErrorBox.h, qarn::setErrorBoxHook and qarn::setMessageBoxHook. So the simplest route is to install one lambda for both that appends the text to a function-local static QStringList, reachable by reference so tests can inspect and clear it. Keeping one list for both kinds is enough, since tests usually care about the text and not which kind of box it was.

For the file helpers, writeBytes opens with WriteOnly | Truncate so it replaces the content, and it checks the open and the byte count with QVERIFY/QCOMPARE, which is why QTest is included. Those macros return early, so writeBytes must return void. readBytes returns "<missing>" instead of failing, so a test comparing contents gets a readable mismatch. The header needs QByteArray and QStringList includes. A test should confirm that a box raised after recordBoxes() shows up in shownBoxes() rather than blocking.